Every decimal column is created keeping 2 places. A line's commission rate needs 6 and gets rounded. A rate should keep its declared places both in new databases and in existing ones where the column already holds 2, and figures already stored must stay as they are.

Today DeclareTable passes "decimal" with a length of 0 to AddColumn, and AddColumn asks the dialect for one fixed decimal type. The 2 places come from there, so the places a column declares in its ColumnSchema never reach the database. I'll pass column.places as the length and have AddColumn turn a positive length into the places it asks DecimalColumnType for, falling back to 2 when none are given. That keeps the old calls with length 0 unchanged.

That fixes new databases only. An existing column that already keeps 2 places stays as it is, because AddColumn adds a column and does not change one. So after adding, a decimal column declaring more than 2 places goes through a new widening step. It reads the places the column keeps now. It does nothing if that count is already enough, or if the dialect has no way to ask. Otherwise it alters the column.

SQLite probably gives an empty places query, so the old declaration stays as decimal(30,2); the SQLite test needs to confirm that 6-place values still round-trip there. On Postgres, the test should check that numeric_scale goes from 2 to 6, that stored rows keep their values, and that a second pass changes nothing.